Log lines in the permissions code are written as "module:number" with a message, but each source file defines its own copy of the module name, and the numbers are bare literals passed in at each call (263, 45, 60, 76 and so on). Nothing ties a number to what it means, the same module string is repeated in several places, and a maintainer cannot tell which failure a number stands for without searching for it. Every log site should have one named place that fixes its module and number, and the text written to the log should stay the same as today.

In this file a local kModule is set to "setPermissions". It feeds setHomeListAndMode in applyHomeSettings together with the literal 263. It also feeds three logFormat calls in runFallbackCommands: 45 when the deny-delete entry on the home fails, 60 when the recursive chgrp on Sites/Streaming fails, and 76 when the Drop Box chmod fails. Other permissions files define the same "setPermissions" string and use their own literals (118, 209, 165, 246). The repair code and the main code follow the same pattern with their own module names. The cause of the trouble is that module names and site numbers are scattered as unnamed literals across files.

I want one shared header per area that holds the module name and a named constant for each site. Here that means including the permissions log-sites header and replacing kModule and each number with permissionsLog::kModule and names such as kHomeList, kFallbackHomeEntry, kFallbackStreaming and kFallbackDropBox. I could keep kModule local and only add named constants for the numbers, but then the "setPermissions" string would still be written out in several files. A single shared definition removes that duplication. The values have to stay exactly as they are, so anyone reading existing logs or searching for "setPermissions:263" still gets a match. The format strings do not change.

The other permissions files that use kModule need the same treatment, and so do the repair and main code with their own headers. A test should check that each constant equals its old value, for example kHomeList is 263 and kFallbackDropBox is 76, and that the module is still "setPermissions". It should also check that a failing fallback command still writes "setPermissions:45 Error:<status>" in the same form as before.